Each benchmark program carries its own copy of the same thread-CPU-time helper, so the per-thread CPU figure, which separates the program's own work from waiting on a busy machine, is defined in several places. There should be one shared definition that every benchmark measures with.

In this file the anonymous namespace holds a cpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. timed() calls it before the work and again after repaint, and reports wall time beside CPU time. At least three other benchmark programs define the same function, nearly word for word. Two of them leave their timespec uninitialized while the others zero it, so the copies have already started to drift. The shared Bench header already provides helpers such as statusKb, rssMb and reportRuns, which makes it the natural home for the helper.

I'm adding an inline threadCpuMs() to the Bench namespace. It zero-initializes the timespec and the header includes <ctime>. Then I remove every local copy and call the shared helper instead. It needs a name other than cpuMs so that no call site resolves to a leftover local definition by accident. The arithmetic does not change, so the reported numbers should not change either. A useful check is that every benchmark still builds and that its CPU column stays close to its earlier values.